A test helper and a card-opening benchmark each build a card of short recordings with the same hand-written loop: copy the kind's plan, set its length, space start times a minute apart and assign group keys. Only the count and the group size differ. This should be one shared way to build such a series, so the two call sites cannot drift apart.

Both callers begin from ForKind(HalfHeightNtsc). Each recording gets seconds = 1 and the current clock as its start time, and the clock then moves forward 60 seconds through AddSeconds. The group key is 1 + i / N, where N is 4 in the test and 8 in the benchmark. I am moving this into a static on RecordingPlan that takes the kind, count, seconds and perGroup. It belongs on RecordingPlan because ForKind and AddSeconds already live there, and the function needs no other state. Because the kind and the length are parameters, later callers can reuse it without copying the loop again.

For edge cases, I clamp perGroup with std::max(perGroup, 1) so that zero or a negative value cannot cause a division by zero. A count of zero gives an empty vector. groupKey is a uint8_t, so large counts with a small perGroup wrap around, just as the current loops would. The header needs <vector> and the source file needs <algorithm>. A test should check the start-time spacing, the boundaries between group keys, and that every plan has the requested seconds.